Some lines in the headquarters code run past the project's column limit. One is the assignment of WebOnlineSeconds in THqConfig::Load. The others are in the web server, the shop status rule and the tests. They should be wrapped to fit the configured line length, so the sources match the formatter's output and formatting checks stay quiet.

Today THqConfig::Load reads OnlineSeconds from the web section with a single ReadBounded call, bounded 10 to 86400, on one long line. The neighbouring WebOfflineMinutes and WebBacklogMinutes assignments already break after the equals sign and put the call on a continuation line. So the likely cause is that this line was written or edited without running the formatter, and it now runs past the column limit. I break it after the equals sign the same way, so all three read alike. Reordering arguments or adding a helper would only add noise.

Behaviour must not change. The key, the default, the bounds and the order of reads all stay as they are. The same kind of rewrap is needed in the web server request handler, ShopJson and HistoryJson, in the shop status rule, and in the tests, where an include is also moved into sorted order. No new test is needed, because the existing tests should pass unchanged. What needs pinning is that the formatter reports nothing further for these files.